Model learning in the segmentation pipeline still runs on one thread. Component assignment and the contrast measure already split the image into bands of rows and take a thread count. Initialising both colour models from the definite pixels, and relearning them after components are assigned, still walk every pixel serially, which is slow on large pictures. Both steps should use the thread count the caller already passes. The learnt models must be exactly equal, bit for bit, to the ones learnt by adding the samples one at a time, so the segmentation stays reproducible whatever the thread count.

Today initGMMs walks the image once in row-major order and pushes each definite pixel's colour into one of two std::vectors of Vec3f, depending on the mask. It then reshapes those into matrices, runs cv::kmeans on each, and calls learnFromClusters. That function calls gmm.accumulateSample per row and then finishSampling. relearnModels does a similar single pass, feeding accumulateSample with colorAt of each pixel under its componentIdx label. Neither takes `threads`. mygrabCut already has that value and passes it to assignComponents, so the gap is only in these two functions.

The obvious approach is to split rows with forEachBand, the same way the other steps do it. The trouble is that summing doubles in bands and then combining them changes the order of the additions, and the test demands exact equality. The samples are 8-bit colours, though, so every sum of a colour or of a product of two channels is an integer. If I keep per-component counts, channel sums and the upper triangle of the product sums in int64, the result does not depend on the order of addition. Merging the band sums is exact, and I hand the totals over once. The serial double accumulation is also exact as long as every partial sum stays below 2^53, and real pictures stay far below that. So the integer route gives the same bits as the one-at-a-time path. That needs a way for GMM to take whole sums per component. I am adding accumulateSums(ci, count, colorSum, productSum) on GMM for this, and I still need to check how it folds into the existing sampling state. Components with zero count are skipped, just as they are when no sample arrives.

Another way would be to keep accumulateSample and lock around it, but that serialises the work and still scrambles the order. Giving each band its own GMM copy fails as well, because the double totals would differ. Integer sums are cheap and exact.

For initGMMs the sample lists have to come out in row-major order, because kmeans with KMEANS_PP_CENTERS depends on that order and on the RNG state. I do this in two passes. First each band counts its background and foreground pixels. A prefix sum over the counts gives each band its start offset. Then each band writes its colours straight into preallocated CV_32FC1 matrices at its own offsets. The emptiness check now reads the totals, with the same message. learnFromClusters rounds the float samples back to ints with cvRound, which is exact since they came from bytes. It also bands over the sample rows.

Edge cases: I clamp `parts` to at least 1 and to at most the number of rows, so a tiny picture or a small sample list does not create empty bands. The `threads` parameters default to 1 in the header, so existing callers keep compiling. mygrabCut passes its `threads` through.

The test should build reference models by hand. It gathers the samples row-major, runs kmeans with a fixed theRNG state, adds samples one by one with accumulateSample, and relearns the same way from one componentIdx. Then, for 1, 4 and 7 threads with the same RNG state, it compares initGMMs and relearnModels against those references with NORM_INF equal to zero. The mask should be scattered so that every band holds both kinds of sample, and an odd image size keeps the bands uneven.